Some Qt test programs take a long time because every test function in them runs one after another in a single process. CTest could run parts of one program side by side, but the shared test main cannot be told to run only a share of the functions. It should accept an environment variable in the form "K/N" that runs only shard K of N. Each test function should land in exactly one shard, whatever N is. Functions named on the command line should still win. A malformed value should fail instead of quietly running everything.

Today VANTOREL_TEST_MAIN builds the QApplication, installs the connect-warning failer and passes argc/argv straight to QTest::qExec, so one process runs every test function. To split a program I need a step between main and qExec that turns the command line into a list of arguments. It should read VANTOREL_TEST_SHARD, work out which test functions belong to shard K and append their names. qExec already accepts a QStringList, so the macro can call a helper, TestSupport::testArguments, and return 1 when the helper reports a bad value. I'd rather deal functions out round-robin (index % n == k) over the meta-object than cut contiguous ranges, because round-robin stays balanced across slow and fast clusters and is simple to prove complete.

The hard part is listing the functions the same way the test runner does. I walk the methods from methodOffset(), so base-class slots are skipped. I keep only private slots with no parameters, and I drop the _data functions and initTestCase, cleanupTestCase, init and cleanup. If the shard ends up empty because there are more shards than functions, I append "-functions". That makes QTest list the functions and exit cleanly, not run everything. If argv already has more than the program name, I leave it alone, because the caller has asked for something specific. For parsing, I split on '/' and require exactly two integers with n ≥ 1 and 0 ≤ k < n. Otherwise I print a FAIL line to stderr and set ok to false.

A single data-driven function can't be split this way. The save-data fault test covers all four steps in one function, so it needs to become four private slots with their own _data slots that feed a shared row builder and body. Those helpers go into a private: section so they aren't counted as test functions.

The test should use a dedicated object that mixes real functions with set-up slots, a data function, a slot taking an argument and a public slot. For every N from 1 to 6 it should check that the four real functions each appear exactly once across shards. It should check that an empty shard happens only when K is at least the function count. It should also pin down that named arguments pass through unchanged, that "3/3", "-1/3", "1", "a/b" and "0/0" are rejected, and that an unset variable gives back just the program name.